After a chmod -R of many user fonts, their status-change times stay newer than their folders' caches for good. Every later build of the font configuration, at every start and after every change of registered fonts, re-reads the first bytes of every font to vouch for it. With 20,000 fonts that costs about a second of processor each time, for nothing. Once a folder has been vouched for, it should stay vouched for while its files are unchanged, both in the running session and at the next starts.

Today the ledger records, per folder and per cache file, the digest of the files' names, sizes, modification times, inodes and first bytes. When only status-change times moved, unsaidFiles recomputes that digest, and doing so reads the first block of every file. Nothing remembers that this already succeeded, so a folder whose ctimes stay past the cache's is read again at every build. I want a second line per folder, under its own key, holding a digest of the files' stamps including status-change times. It is taken only once the first bytes matched, for the same cache file. While the stamps are unchanged, stats alone vouch. Any real change, such as a rewrite with size and times kept, moves the ctime and falls back to reading. Very fresh ctimes, a clock tick old or less, must not be trusted alone.

Older builds would see the new key as a folder they no longer read, and would drop it. That is harmless, and the header comment should say so. I'll add a firstBytesRead counter so a test can check these points:
- the second build reads zero files and runs no cache writer, with and without a ledger reset;
- a font rewritten in place with its times restored is still listed as it now is.